Terminal (and device) passwords, phones and new passwords can be set to text containing ";", CR, LF or "~". That text is then carried into protocol messages and breaks them. Such values should be refused with nothing changed. When a command cannot be built, for example code 97 with no new password, the reason should be reported.

Today CTerminal's SetPhone and SetPassword write through without looking at the content. SetNewPassword is an inline void setter that just stores into newPassword_. So a stored or in-memory value can hold the message separators ";", "\r", "\n" or "~", and the message built from it later comes out corrupted. I plan to check with IsMessageSafe at each setter, the one place every path goes through, instead of only in the dialogs. That way imports and direct calls are covered too.

SetNewPassword has to return bool. It stays memory-only, and on refusal it must leave newPassword_ untouched. Callers that ignored the void return need a look. The exchange target interface now has a virtual BuildRefusal, so I add a const BuildRefusal(command) to CTerminal. It reports why building fails, such as code 97 without a new password or a password that cannot travel. It returns empty otherwise. CDevice gets the same for code 96. Tests should check that each bad character is refused and that the stored rows stay unchanged.